The recording screen fader that the camera-switch tests use can't be reused by game-state tests. It also writes down only the red part of the fade colour, so a fade to black can't be told apart from other colours. Biathlon's confirmation switch to the race camera needs checking: it should fade to black, switch in the dark, then fade back.

Today `RecordedFades` is defined inside the camera-switch test file, next to `FadedSwitchTest`. It installs `ScreenFadeHooks` that write each fade and colour call to a string list, and tests decide when `finishedFading` becomes true. Its `setFadeColor` hook records only `color.red`. A black fade and a fade in any colour with zero red therefore look the same. I want a Biathlon state test that checks the player-confirm phase: the screen goes to black over 0.25, the camera stays put until the fade finishes, then `state.camera` takes over and the picture fades back in.

Instead of copying the struct into the Biathlon test, I am moving it into the shared camera test support header, next to `LookingCamera`. There it needs `Color`, `<string>` and `<vector>`. The colour entry will record red, green and blue. The existing `FadedSwitchTest` expectation then becomes "colour 1.000000 0.000000 0.000000". The new test should reset `calls` and `finished` before it runs, and restore the default hooks afterwards, because both are static state shared between tests.